Some lines in the startup argument parser, and a few elsewhere in the project, run past the project's line-length limit. Single-line `if`/`else` chains also pack several actions onto one line. I want them rewrapped and braced so the code reads consistently and passes format checks, with behaviour unchanged.

In `parseStartupArguments`, two spots are too long. One is the check for an `option=value` argument whose option is in neither `kQtOptionsWithValue` nor `kQtOptionsWithJoinedValue`. The other is the handling of an option in `kQtOptionsWithValue`, where the "needs a value" error and the `platform` assignment sit as one-line `if`/`else if` branches. I plan to break the long condition before the second `&&` operand. I will give the value-taking branch braces and separate lines, because one-line bodies next to an `else` are easy to misread. The logic stays identical: `usageError` still fires when `i + 1 == arguments.size()`, `platform` still takes `arguments[i + 1]` otherwise, and `++i` still runs unconditionally after both.

This is formatting only, so the same treatment goes to other long lines in the project. In the theme lookup I will bind the `QFileInfo` once in an if-initializer, which also avoids building it twice. A long `EXPECT_EQ` message in a desktop test also gets wrapped. Existing tests for unknown options, a missing value and `platform` parsing should pass unchanged. No new test is needed beyond running the format check.